The shipped-sounds test checks only the sounds that windows play. It never looks at the spoken instructions that the shipped mats and their activities name. So if one of those files is missing or broken, a child who presses Play hears nothing and no test catches it. The check should cover them too.

Right now soundNames() builds its list from the window sound table. It takes the first tab-separated field of each line and strips it to the bare file name. The mat and activity audio lives in the shipped mat lists, default.kvm and KV4ExtraMats_en.kvm under the program's mats folder. The other tests and the index-page generator are moving to ReadMatListFile for those files, with no side text index. I'll do the same here. I read each list, add m->Audio and each activity's Audio when non-empty, and pass them through BareFileName so they match the names the rest of the test expects.

A build may lack a list, so I skip files that don't exist rather than fail. A list that exists but is corrupt will throw from ReadMatListFile, and that should surface. Many mats probably share an instruction, so I remove duplicates before returning. Then each sound is checked once, and the existence, length and silence checks now cover every spoken instruction.